Several page texts in the plan table describe their figures wrongly or unclearly, and one name is typeset inconsistently. Page 74 speaks of "dos cuadros", page 93 of red and yellow dots, and page 103 of rings that tremble left and right of the centre. These do not match what the reader sees. Pages 104, 107, 108 and 114 are vague or incomplete, and O'Brien uses a straight apostrophe while the book uses typographic quotes. Each text should describe its own picture accurately, in plain Spanish. The reworded texts must still end clearly above the "continúa" line.

The kPlan table pairs each page number with a title, an author, a year and the Spanish text printed under the figure. Most of it is fine, but several entries describe something other than what the figure shows. The text for page 74 speaks of a transparent sheet over "dos cuadros". The figure seems to have one dark and one light rectangle, and Metelli's effect depends on that contrast, so the text should name it. Page 93 says red and yellow dots fuse into orange. What I understand is drawn is yellow dots on a red ground, so I reword it to say exactly that and keep the Seurat sentence.

Page 103 is the largest correction. The present text says the figure moves from side to side, that the rings tremble left and right of the centre, and that they stay firm above and below. As I understand the animation, the figure jumps quickly by almost the spacing between two rings. Left and right, each ring lands where its neighbour was, so it looks still. Above and below, it slides along itself and also looks still. Only the diagonals tremble, which produces the four blades. The old explanation has the geometry backwards, so I rewrite it. I also add the "parar" instruction, because the button exists and the reader should know how to stop the animation.

The other edits are about wording. Page 96 gets a smoother opening sentence. On page 104, "contagiarle" is vague, and "induce" says more directly that the ring's rotation causes the counter-rotation. Page 108's "pequeños cuerpos" could mean anything, and "pequeñas manchas que se desplazan" is what people actually report. Page 114 gains one sentence: a screen bulb is a weak stimulus, and a real lamp gives a clearer afterimage. The O'Brien in the entry just before page 63 gets the typographic apostrophe. The rest of the book already uses curly quotes such as “oscilar”, so a straight ' stands out.

Page 107 needs more care. Its live spirals fill the page under the title, and its text prints under the live buttons. I restructure the text into two paragraphs. The first says the spirals are mirror images turning in opposite directions. The second gives the instructions, and "el centro de una" becomes "una". The layout code probably places one line between the title and the spirals for this page. If so, that test comment needs updating to mention that 107 squeezes one line there, and the layout code needs checking so that the split falls where I intend.

Any longer text raises the risk of running into "continúa". The existing check only requires the lowest Times text origin to be no lower than the baseline of "continúa". A line sitting on that same baseline would pass, even though it reads as one line with "continúa". Pages 74, 103 and 114 all get longer, so I tighten the test. Every text line must now end above the top of "continúa", which means the limit is the continúa position minus the gap between assets::kContinuaOrigin.y() and assets::kContentBottom. The failure message changes to say "level with or under". The same pages as before are skipped: 4, 77 and 102, which have no "continúa".

That tightened test is what protects these edits. Every page from 1 to 117 except the three skipped ones must keep all its text lines above the top of "continúa". Page 103, now a sentence longer, and page 107, with its reflowed text under the buttons, are the likeliest to fail. If they do, I shorten the wording rather than loosen the bound. The title-and-text position test should also keep passing for 107 once its comment describes the squeezed line.